Charts can only be shown as the Rasi chart today. A user who asks for a divisional chart (a varga) gets the signs and the reading computed in it, but the printed document does not say which varga it is. The planet positions also show only longitudes, so the reader cannot see which sign each graha falls in within the varga. The header line and the text output should name the varga whenever one was asked for. Each planet's position caption should also carry its varga sign. The Rasi chart should look as it does now.

Today MakeChartHeader fills the header from four things: the trimmed birth name or the untitled fallback, the birth text, the place and the sky label. HeaderLine joins those four, skipping any that are empty. MakeChartDocument builds its captions straight from BuildChartCaptions(chart.signs, chart.positions.grahaDeg). ChartResult now carries an optional varga. Its signs are the varga's, and its positions keep the sky's sidereal longitudes. So in a varga the caption for each position shows a longitude whose Rasi sign can differ from the sign the chart actually uses. Nothing in the document tells the reader the chart is divisional.

I will give the header a varga part. It is set to VargaLabel(*state.Chart.varga) when a varga is present and left empty otherwise. HeaderLine then just adds it to the parts it walks. Because empty parts are already skipped, a Rasi header line keeps its current text. For the captions I will add a small helper, local to the file. It calls BuildChartCaptions unchanged, and only when chart.varga is set does it append two spaces and SignAbbrev of chart.signs.grahas[p] to lblPlanets_Position[p]. A graha whose varga sign is missing (the optional is empty) gets nothing appended. I am leaving BuildChartCaptions itself alone, so its other callers probably stay untouched. It also keeps the degree text the same as in the Rasi chart.

ChartHeader needs a new varga string field. The CLI text output prints a "Varga:" line when the field is not empty. I also need to check whether the GUI or other renderers of ChartHeader should show it. Tests should cover four things. A Rasi chart's header line and captions must be unchanged. A varga chart's header must end with the varga label. Each position caption must end with two spaces and the varga sign's abbreviation. A graha with no sign must leave its caption bare.